The rule for finding the user's data directory is copied across several places. It is an absolute XDG_DATA_HOME, else HOME/.local/share, else the password database's home/.local/share. The scheme registration, the sidecar's data root and the logs each spell it out, and each module also defines its own EnvLookup type and its own getenv wrapper. The rule and the environment access should live in one shared place so the copies cannot drift apart.

Right now scheme_host in linux_scheme reads XDG_DATA_HOME and HOME itself and falls back to account_home. velmor_data_root in spawn_env repeats the same three-step rule line for line. current_scheme_host builds a lambda over std::getenv, sidecar has process_env() returning an EnvLookup, and updater has a free process_env function. All three declare the same std::function alias. account_home_directory is declared in log_directory.hpp, which is why linux_scheme and spawn_env include a log header just to get a home path. The shared code should be a small base header, base/user_environment. It holds EnvLookup, environment_variable as the live lookup, user_data_directory(env, account_home) for the rule, and account_home_directory. A new utility in log or sidecar would keep the odd dependency from app code onto those modules, so base is the better home.

Callers stay thin. scheme_host assigns user_data_directory's result, and velmor_data_root still appends "velmor" and resolves a relative root against the working directory. Edge cases have to be kept exactly. A relative XDG_DATA_HOME is ignored, an empty HOME falls through to the account home, and an empty account home yields none. The updater's uses, host_node_probe, host_time_zone and current_spawn_host switch to environment_variable, and the stale comments in the headers change with them. log_directory() probably needs reworking to use the helper; I still need to check that. Tests should run user_data_directory through each branch with a fake EnvLookup, and check that scheme_host and velmor_data_root still agree with it.